Growing a big series by copying, and filling a fresh u32 array, is slow when the buffer is large. That is because every page of the newly mapped memory faults in one at a time as the copy or fill reaches it. For multi-megabyte buffers this cost dominates. Large copies and fills should touch their destination without paying a fault per page, and the bytes must still arrive intact.

Right now `expand_node` allocates the fresh buffer and `memcpy`s the used part, `tail - head` bytes, from `head_ptr()` to the fresh data start. For a `SER_BIG` buffer that memory is freshly mapped, so each page faults on first write. `new_u32_array` has the same pattern with its `memset`. I want one helper, declared in the header, that asks the kernel to populate the first `bytes` of a big buffer in a single call with `madvise(MADV_POPULATE_WRITE)`. It does nothing for small buffers or under a megabyte, where the cost isn't worth it. I round the start down to a page boundary and clamp the length to `s->size`. If the kernel refuses the advice, I ignore the error, since the pages just fault as before. The advice is only a speed-up, never a correctness requirement.

A test should grow a 3 MiB big series whose head sits at 5, so the used part starts mid-page. The new size should be 7 MiB, and the used part, a little under 3 MiB, is larger than the megabyte threshold. The test checks that every byte matches its pattern, and then writes the whole new room up to `size` to confirm it is writable.